The automation dispatch layer hard-wires the built-in spreadsheet server as the fallback for "Excel.Application", which ties it to one implementation. The Excel-facing application should come only from explicit registration. Tests that open and save workbooks must keep working through that registered application.

Right now createServer looks up the registry and, if nothing is registered, falls back to a builtIn function that returns sheetapp::createApplication for "Excel.Application". That pulls sheetapp into dispatch. I am removing the fallback so only registered factories answer. The registry will hold a stack per ProgID. Tests already call registerServer to wrap the application in Gated, CountedApp or HeldOpen, and unregisterServer has to restore the previous registration instead of dropping the name entirely. Test fixtures then call excelapp::registerApplication in initTestCase.

In this test file, runJob builds the application directly, so it only needs the include and the call switched from sheetapp::createApplication to excelapp::createApplication. The rest of the job stays as it is: open, find, write, save. Other tests move off private headers (application_p.h, openfiles::isHeld) to public helpers, so their includes need the same look. A test should pin down that an unregistered ProgID reports the "no automation server" error. It should also check that a nested registration, once unregistered, falls back to the outer one.